The plot windows keep their on/off settings, such as whether drawing is smoothed and whether each curve is shown, as small integers that only ever hold 0 or 1. Some of these settings also have names that say little about what they switch. That makes the code read like counting when it is really yes/no. It also lets values other than 0 and 1 slip in. These settings should be real true/false values with plain names. The tests that set them should say what they mean, so a reader can see at a glance that a curve is hidden or smoothing is off.

Today the plot classes hold IsSmooth and each TPlot's IsShow as 16-bit integers. The tests in this file set them to 0 and 1: smoothing is turned off for the plain pixel look, and a curve is hidden and then shown again. That happens in the long frequency-curve tests, in the point-square test, in the dense Smith chart test, and in the FullChart helper. FullChart hides the first curve, renders the window without it, and then shows the curve again before drawing the full polyline over the image. The same pattern of 0 and 1 assignments runs through the other test suites for polar plots, references, the Smith chart and kept summaries. There, an explicit cast to std::int16_t even appears when a loop variable is passed into IsSmooth.

The real work is turning these members into bool across the plot classes. While I am at it, I probably also want to give a few flags clearer names, such as the label switch and the one the Smith test now reads as a marker being shown. Once IsSmooth and IsShow are bool, the integer assignments in this file would still compile, because 0 and 1 convert to false and true. So this file does not strictly need touching. I still want the tests to say false and true, so they match the new types and read as switches. In other suites, the int16_t cast goes away and the int loop variable converts on its own.

I keep the meaning unchanged. Every 0 becomes false and every 1 becomes true. FullChart must still restore the curve after its hidden render, because later comparisons rely on the curve being visible again. Nothing else in these tests moves: the axis colours, value limits, image sizes and Save names stay as they are.

The existing rendering comparisons are what should pin this down. A decimated dense curve must paint the same pixels as the full polyline. Point squares must appear only where points stand apart. The dense Smith chart must match FullChart. If they all still hold with bool flags, the type change has not altered any drawing.